When a long action shows the hourglass and something dispatches a nested action while it runs (for example a repaint while a curve is computed), the nested action resets the cursor to normal once it finishes. The user then sees a normal cursor although the outer action is still busy. The hourglass should stay until the outermost action ends.

Today Dispatch runs the action, catches exceptions, and afterwards checks g_busyDepth. If it is non-zero, Dispatch forces it to 0 and calls SetBusyCursor(false). That cleanup is meant to restore the cursor whatever happens. But Dispatch cannot tell an outer call from a nested one. A paint event during a long action goes through Dispatch too. When it returns, it clears the BusyCursor count that the outer action still holds and drops the hourglass.

I'll count Dispatch nesting with a separate counter that goes up on entry and down at the end. The forced reset then happens only when that counter reaches zero. The counter must be decremented on every path, including after a caught exception, and it is on every path where Dispatch returns, because the reset code runs after the try block. I'm keeping the forced reset rather than trusting BusyCursor destructors. The outermost level still has to recover when an exception skips normal unwinding of the busy count. A test should start a BusyCursor inside an outer Dispatch and run a nested Dispatch that throws SilentAbort. It should check that the port is still busy after the nested call and not busy after the outer one.